When a data binding (QDataWidgetMapper or an item delegate) writes a value into the numeric box that it cannot show, such as too many integer digits or not a number, the write is refused and the previous record's number stays on screen. The box should visibly show that it cannot display the value and keep it, so a record the user does not edit is written back unchanged. Direct typed calls should still reject such a value.

Today the Value property is read through Value and written through writeValue, and an unshowable value such as "12e3" is refused through the write gate. The test pins this by expecting setProperty("Value", "12e3") to return false. That refusal is what breaks binding: the mapper's write fails silently, and the box keeps showing the previous record's number. I am moving the property path to a bound state. The box empties and shows "#" marks, valueNotShown reports the value together with the control's error number and description, and the property reads back through boundValue, so the original value returns.

The typed setValue keeps the old strict behaviour: it returns false and changes nothing. So the "no exponents" check in this test should go through setValue rather than setProperty. I still expect refusals to equal 3, which assumes setValue reports through the same refusal path; I need to confirm that. A separate test should pin down the binding path: setProperty succeeds, the marks appear, valueNotShown fires, Value reads back "12e3", and the first edit or a shown value ends the state.